Tests that wait on the event loop each pick their own timeout. Some define a local constant of 10, 5 or 15 seconds, and some use the default. When a wait fails, the assertion only reports a false result and never says what the test was waiting for. We want one shared way to wait that applies a common limit and names the awaited condition when it fails, so flaky or broken waits are easy to diagnose.

The capture flow fixture defines toolTimeoutMs as 10000. It passes that value to QTest::qWaitFor in finishScan, where it waits for the engine's call count to pass m_answeredScans, and in waitForEnding, where it waits for captureTask to clear. A sibling file reuses toolTimeoutMs for its own waits. Other suites keep their own copies at 5000 and 15000, and one waits with no explicit timeout at all. A timeout ends only in ASSERT_TRUE failing on false, with no hint of which condition stalled.

The answer is a shared waitUntil helper in support/event_loop.h that takes a predicate and a description of what is awaited. It owns the limit, so the per-file constants can go. Here I include that header, drop toolTimeoutMs, and give each wait a phrase: "the capture's scan to start" and "the capture to end". The sibling test that relied on toolTimeoutMs moves to waitUntil in the same pass, because otherwise it would no longer compile. I still need to check whether one shared limit is enough for the real maim tool, which used 15 seconds.